The rule for combining validator verdicts (first unacceptable verdict wins at once, else the first tolerated one, else plain success) exists only inside the property adapter's value validation. Adapters of structured values need exactly the same rule, and copying the loop risks the copies drifting apart.

Today `PropertyAdapterValue<T>::validateValue` first runs the value's own check. If that passes, it requests dependency values and loops over `getDependencyValidators()` in order. The loop returns the first verdict that is not `isAcceptable()` right away, so later validators are never asked. Otherwise it remembers only the first verdict that is acceptable but not `isOk()`, and finally returns that verdict or `RankedValidationResult::createOk()`. A success that carries a rank is therefore collapsed to unranked success. Structured-value adapters will judge fields and then the whole, and they need identical semantics.

I'll lift the loop into a generic helper next to `RankedValidationResult` that takes any range plus a callable. It keeps the short-circuit and the "first tolerated, never replaced" rule, and moves the stored verdict out instead of copying it. I'm not using a virtual hook on the adapter because composite code judges plain checks, not dependency validators. The helper needs `<utility>`, and the interface comment should point to the composite path, whose code still needs a look. Tests should pin down several things: validators after an unacceptable verdict are not called, an earlier tolerated verdict survives a later one, and a ranked success comes back as unranked success.